Callers to the remote PIN entry can fail in call after call without consequence. Each call only hangs up after a few wrong tries, and the next call starts over. Callers who keep failing across calls should be locked out for a time. During that time even the correct PIN must be refused, and the caller must hear exactly what a wrong PIN sounds like. Other numbers must stay unaffected, and the lockout must end by itself. The operator should see each refusal and every new lockout in the call's activity list, in the system log and in the status bar.

Right now `pinEntry` appends each digit to `r.digits` and compares against `r.confirmEntry`. A shorter entry returns and waits. A full wrong entry bumps `r.pinFailures`, clears the digits, plays "pwerr.pcm" and hangs up once `kMaximumPinFailures` is reached. Nothing survives the call, so the per-call limit is the only brake. The services now carry a `PinGuard` that tracks failures per caller number. I'll use it: ask `isLockedOut(r.remoteNumber)` when a whole PIN has been typed, call `recordFailure` on a refusal and `recordSuccess` on acceptance.

I'll restructure so the length check comes first. Then the lockout question is only asked once a whole PIN is in. A locked-out caller and a wrong PIN both go through one new `pinRefused` path. That path clears the digits, counts the per-call failure, plays the same prompt and applies the same hang-up limit, so the caller can't tell a correct PIN was turned away. Only the activity entry and log line differ ("PIN abgewiesen (Sperre)" versus "PIN falsch"). A call must count once towards the guard however many tries it makes, since the rule is about failed calls, not keystrokes. So I'll add a `pinFailureCounted` flag to the call record, which probably needs to reset with each fresh call. `recordFailure` returns any new lockouts. Each one is described through `describeLockout`, logged, added to the activity list and pushed to the status bar. Keeping the status text up while the lockout lasts belongs in the engine's idle maintenance, not here.

The tests should show that two failed calls from a number still let the right PIN in, and that three lock it. The lockout text must appear in the activity list, the "pin" log and the status texts. A locked caller typing the right PIN must stay in `PinEntry`, unauthenticated, hearing only "pin.pcm" then "pwerr.pcm". Another number must still get in, and after advancing the clock the locked number must get in again.